The main window is missing much of its visible text. Several main-menu items, the Folder/Synchronize/Batch pages and the options pages have no captions. Many checkboxes and radio buttons on the File Options, Synchronize and Reporting pages are unlabelled. This makes the newly wired menus and pages hard or impossible to use. The window should start with the right labels, keyboard accelerators and page lists. Saving a batch list or a report over an existing file should ask first, and the chosen folder must exist. Nothing should fire on its own at startup.

The main form's constructor already sets a few captions, such as ViewPreLog, UseReportForm and DisplayReportFormButton. It does nothing for the menu items, tab pages and option controls that the handlers in ui/menus.cpp, ui/file_options.cpp and settings/batch_builder.cpp now work with. Those handlers get wired in the handler setup. Without text, the items show up blank. Without pages, TabSet1Change and TabSet2Change have nothing to switch between. The constructor is where the other startup captions live, so I put these there too rather than scattering them over the handler files.

The menu items are reached through pointers (SaveSettings1->, DirectorySelections1->) and the controls are plain members, and I follow that. Accelerators need care. ReportLogOverwrite gets "&Overwrite" and ReportPreLogOverwrite gets "O&verwrite", so the two boxes underline different letters. DisplayMessages gets the Ctrl+E shortcut, but the new MainMenuKey runs the first enabled item with a matching shortcut, and "&Expand Options" comes earlier and takes it. I still record Ctrl+E on the item so the menu shows it, and I leave a comment saying why it doesn't fire.

For the notebooks, I add the page names only when Pages.Count() is zero. If the pages were already filled by whatever builds the form, a second set would be appended and the indices would drift. Notebook1 gets "Folder Selection", "Synchronize", "Build Batch Lists". Notebook2 gets six pages, from "File Options" through "Target Delta". The order has to match the tab strips and the menu handlers that select pages by index. I still need to check that TabSet1 and TabSet2 list their tabs in the same order.

The batch-list dialogs and the report form's SaveDialog1/OpenDialog1 get ofOverwritePrompt, ofHideReadOnly and ofPathMustExist. I loop over a braced list of TOpenDialog pointers. The save dialog needs a static_cast so the initializer list deduces one element type, which probably means the save dialog derives from the open dialog. The overwrite prompt means nothing to an open dialog, so giving both dialogs the same options is harmless. It also keeps the pair consistent with one line.

ExitWhenIdleTimer is a new member built with a 100 ms interval. It is meant to end the program only after Exit1Click has stopped a run and the run has unwound. If the timer starts enabled, its tick would fire right after the form comes up. So I switch it off at the end of the constructor, and Exit1Click turns it on when it needs to. Alongside this, MarkBatchRowChanged now goes through EnableBatchUpdate. The DeleteUnmatched cancel path leaves SyncOptReplicate enabled.

A test should construct the form and check several things:
- The captions and accelerators are as set.
- Notebook1 has three pages and Notebook2 has six, in the stated order.
- Building the form with pages already present adds no duplicates.
- Each of the four dialogs carries all three option bits.
- ExitWhenIdleTimer is disabled after construction.
- Ctrl+E reaches the Expand Options handler and not the error-display toggle.